Static text controls that take the focus, such as grid cells, are drawn differently from other statics. Their plain text is laid out as a text document every time they paint, so the text does not sit inside the frame's indent the way a plain static's does, and long texts that should fit can be cut off. Pages should show every control whole at their own size, with every text in its control, including the longest a cell can hold. Focusable statics should look and measure the same as any other plain static.

Right now MakeStatic creates a plain QLabel with Qt::PlainText, and SetWidgetText calls setText on it directly. When a label's focus policy is anything but Qt::NoFocus, QLabel keeps a text document for its contents and paints through it. That is the case for statics that act as grid cells. The document's layout is not the one QLabel uses for an ordinary plain label. Its margins and line breaking differ from drawing inside the contents rect less the indent, so a cell's text can land outside the space a font-metrics check expects. The document is also laid out again at every paint.

My plan is a small QLabel subclass that handles only this case. It takes over paintEvent when the text format is plain, there is no pixmap, and the label takes the focus. Rich text, pixmaps and NoFocus labels keep the base QLabel path, so only focusable plain-text statics change. For the handled case it draws the frame, shrinks the contents rect by the margin, and applies the indent on the sides the visual alignment names. A negative indent on a framed label uses half the width of an 'x' minus the margin, which matches how a plain label is drawn. It then calls style()->drawItemText with the alignment, the word-wrap flag when wrapping is on, the palette, the enabled state and the foreground role. Passing isEnabled should keep the disabled grey that MakeStatic puts in the palette. I'd rather not drop the focus policy, because the cells need focus. Turning off text interaction probably would not stop the document from being built either.

Painting differently is not enough. QLabel still builds the document when setText is called on a focusable label. So I'm adding wnd_detail::SetLabelText, declared next to SetWidgetText with a forward declaration of QLabel. For one of our labels that takes the focus, it switches the policy to NoFocus, sets the text, and restores the policy. Other labels just get setText. SetWidgetText then calls it in place of setText. This goes into controls.cpp because that is where the subclass lives, and it checks dynamic_cast so foreign QLabels are left alone.

The page test should open each LTR page at its own reference size with the longest texts the cells can hold: max-length repeater numbers, a "Disable(FF)" prefix, and every zone kind. It then checks that each visible direct child's right and bottom edges lie within the client rect, that each label's text advance fits its contentsRect width, and that no captions are cut. It also still checks that the page scrolls in a small area.